The customer quota group price report test starts the program through its own private report helper. Other tests each hand-build the same start-up: demo databases, Server.Dat, launch parameters and the data modules. A shared demo-program helper already exists, but it always starts with one fixed launch, so the report test cannot use it. I want every test to start the program the same way the real entry does, with the launch chosen per test. The quota test should cover only the screen and its report, and it should drop the SQL Server syntax check of the definition file.

Today the quota report test keeps a `std::unique_ptr<ReportProgram>`. It creates it in `initTestCase` and calls `signIn(1)` before every test. It also signs in again after `setLanguage` in the printing and caption tests, so the new language takes effect. The shared `ProgramOnDemo` already creates the demo databases, switches into their directory, writes Server.Dat and creates `DMConfig` and `DM`. It also opens the data module. But it hard-codes menu 1, user 1, selector 1. The error-path, barcode-search and error-handler tests don't use it. Each repeats that sequence by hand, with small differences: "\n" versus "\r\n" in Server.Dat, `CheckRight(2, 1)` in one of them, and `CheckRight` called before or after wiring. That drift is the real problem. A test can pass on a start-up the program never performs.

My plan is to let `ProgramOnDemo` take a launch (menu, user, selector) next to the wiring callback. The constructor then sets the launch parameters from it and calls `CheckRight` with the launch's menu and user, not the fixed 1, 1. Tearing the program down and starting it again become free functions. A sign-in can then reuse them with a different launch without rebuilding the demo databases. For the quota test, I'd replace `ReportProgram` with `ProgramOnDemo`, built with an empty wire function and a report launch for user 1. Its `signIn` would take that same launch. The report launch is probably built by a helper that knows the report selector, and it may need the `data/LaunchContext.h` include. I'll check that when I write it. `ReportProgram` probably copied the report definitions into the working directory as well. That step now has to be an explicit `copyReportDefinitions()` call right after construction, or no report finds its layout. I keep it opt-in because the non-report tests don't need the files.

I considered keeping `ReportProgram` as a thin subclass. But that leaves two names for one thing. A test that needs reports can just ask for the definitions.

The other tests move over in the same way. The error handler passes `ProgramLaunch{2, 1, 2}` and installs its `showErrorDialog` recorder in the wire callback, so it's in place before `CheckRight` and the open run. The error path passes `ProgramWiring::wire`. The barcode search uses the default launch. Writing Server.Dat, including pointing it at a missing database and restoring it, goes through a `DemoDatabases` method, so the line ending is decided in one place. One edge case is teardown order. The error path still calls `ProgramWiring::end()` before resetting the program, and the reset now deletes `DM` and `DMConfig` and nulls both.

I'm dropping the sqlfluff-based `definitionSqlServerTextParses` check from this file. It parses the .frf definition rather than exercising the screen. It also skips without sqlfluff, and it depends on `check_tsql.sh`, so it doesn't belong among screen tests. If that coverage should stay, it needs a home with the other definition checks. That's still to be looked at. The existing quota tests have to pass unchanged: the opening test, the CSV comparison, printing in both languages with the Thai scope guard, and `createScreen(2, 1)` for selector 2. Together they pin down that the shared start-up gives the report screen the same environment it had before.